Block layout currently copies a full set of traits into every text area and re-reads each element's properties whenever it is laid out. A long document therefore repeats the same property reading and trait copying thousands of times. Each distinct style should be resolved once and shared across the areas that use it, and repeated reads of a block's setup should be avoided. Output must stay the same.

Today `read_block_setup(list, memo)` resolves a `BlockSetup` holding a whole `Traits` value, using only a `FontSizeMemo` pointer that may be null. The piece builder copies those traits, sets `text_align` on the copy, and moves the copy into each text area. Every inline, link and footnote call passes a `const Traits&` down the chain. The result is one full `Traits` per area, and the cost of reading a property list is paid each time a block is met. I want areas to hold a `StyleId` into styles interned by the area tree. A `StyleMemo` inside `BuildContext` should cache per-list results, so a block's setup is read once for every situation. I also want the `BlockSetup` struct moved into its own header so other modules can use it without pulling in block layout. A per-call memo alone would not be enough, because the duplication in the areas themselves would remain.

The public entry points now take an optional `StyleMemo*`. When none is given, a local one is created, so a context always has a memo. A link with a destination still has to copy the traits, set `link_destination`, and re-intern the result. Callers that use `ctx.memo` have to change, including column layout, footnotes and the block piece builder. Tests should check that text areas still carry the block's alignment and link target. They should also check that identical styles map to the same id.